Our test helpers can only run a program to completion: they wait for it to exit and then hand back its exit code and output. That is no use for a test that needs a program to keep running while the test does something else, such as a long-lived process or one that waits on another client. Such a test would hang or cannot be written at all. Tests need a way to start a program, let it run, check later whether it has ended within a time limit, read what it has written so far, and be sure it is killed when the test finishes.

Today run_program makes a ScratchDir and writes stdin_text into a file there. It forks a child that opens the stdin, stdout and stderr files, sets up its descriptors and execv's the program, calling _exit(127) if that fails. The parent then blocks in waitpid and turns the status into an exit code, -1 if the child did not exit normally. Only after that does it read both output files. The comment explains why files are used instead of pipes: a child with large output cannot deadlock. The whole design assumes the child ends on its own, so a test cannot keep a process running.

I want the same fork and exec setup without the blocking wait. I'll move the child side into a spawn helper in an anonymous namespace. It takes the program, args, env and the three file paths and returns the pid. The status decoding goes into exit_code_of. run_program keeps its behaviour and just calls both helpers. I'd rather share the code than copy the fork block into a second place, because the descriptor handling is where copies drift apart.

The new Background class owns its own ScratchDir, writes an empty stdin file, and spawns the program. Keeping files as the output path has two benefits. out() and err() can read whatever has been written so far at any moment, and a chatty child never stalls because nobody is draining a pipe. wait(seconds) polls waitpid with WNOHANG and caches the exit code. The value -2 means "still running", which stays apart from -1 (ended by a signal) and from real exit codes. Because the code is cached, calling wait again after the child has been reaped does not call waitpid a second time on a pid that is gone. The polling loop itself is a general wait_until(done, seconds) that checks every 10 ms and returns done's last answer. It lives in the header so tests can also wait on other conditions, such as a file appearing.

Edge cases. The destructor must send SIGKILL and then reap the child, but only if it has not already been reaped (exit_code_ still -2) and pid_ is positive. That covers a failed fork, where pid_ is not positive. Copying a Background would lead to a double kill, so copy is deleted. wait_until checks done before it checks the deadline, so a condition that is already true succeeds even with zero seconds. If exec fails, the child exits with 127, and wait reports that like any other exit. The header needs <functional>. The source needs <chrono>, <csignal> and <thread>.

A test should pin down four things. A quick-exiting program gives its exit code from wait. A sleeping program gives -2 within a short timeout and is gone after the Background is destroyed. out() shows partial output while the process is still running. run_program's results stay unchanged.